When a feed is saved in a legacy encoding such as ISO-8859-1, attribute values can contain characters that the encoding cannot represent. Element text already falls back to numeric character references in that case, so "€" in a title becomes &#8364;. Attribute values do not get this treatment, and those characters are lost or corrupted on save. This happens, for example, with a category's domain or a namespace URI declared on the rss element. Attribute values should get the same fallback, including characters outside the BMP and U+FEFF, so that written feeds keep their content in every supported encoding.

Right now CFeedElementXml::attributeText walks the value one QChar at a time. It escapes &, <, " and the tab, newline and carriage return characters, and copies everything else through verbatim. It knows nothing about the target encoding, so anything the encoder can't handle reaches it unescaped and gets mangled. Element text already has a fallback, and the ISO-8859-1 image test expects &#8364;, so attributes are simply the gap. I'll pass the encoding's capability into attributeText as a std::function<bool(char32_t)>. writeElement already has style, so it passes style.canEncode. The namespace declaration path in CRssFeed::DeclareNamespace passes a lambda over m_encoding->canEncode. Any other callers of attributeText will need the same look.

Because references must name code points, not UTF-16 units, the loop has to combine a valid high/low surrogate pair into one char32_t. It then skips the low half. An unpaired surrogate stays a lone unit and goes to canEncode as-is. The special-character cases become char32_t literals, and everything else is either appended or written as &#N; with the decimal code point. When appending, I'll build the string through QChar::fromUcs4 viewed as a QStringView. QString::fromUcs4 would treat a leading U+FEFF as a byte-order mark and drop it, and a BOM-like character inside an attribute must survive.

The test should write a category whose domain mixes all the tricky cases into an ISO-8859-1 feed. That means é, which is encodable and should appear as the raw byte, plus €, U+FEFF and U+1F600. Each of those three should come out as a single decimal reference: &#8364;, &#65279; and &#128512;. The emoji case checks that a surrogate pair gives one reference rather than two.